Choosing a label format is meant to size the main window to that format's width and height, in twips as earlier versions kept them. Today, at the default font size, the fields need more room than those sizes give, so the window stays larger than the format asks for. The worst cases are the large format's ten rows and rows that show their date or running-number extras. The window should fit each format exactly at the default font. Long designations should read from their start, as the label prints them, and text heights should follow the chosen font size.

The entry area is laid out generously. The NVE grid, the logo and the format box sit in one horizontal row, with the format options side by side. Sender and receiver each stack a head, a hidden stored-text combo and a four-line text box. The data rows come in two columns of five, and each row takes three grid lines: identifier, caption above content, and the row's extras underneath. The additional texts follow, and default spacing applies throughout. After a format is chosen, Application asks for the window's twips size. The layouts' minimum size is larger than that, so the resize cannot get there. On top of this, combo boxes grow to fit their longest entries. The identifier lists carry long catalogue texts, and the stored and choice lists in RowExtras do the same, so every row gets wider.

Most of the width problem goes away if each data row becomes a single line: identifier, caption, content, extras. The combos then need AdjustToMinimumContentsLengthWithIcon with a short minimum length, because the popup still drops down in full. I stack the format options vertically beside the NVE and address block, move the logo next to the addresses, put each stored-text combo into its head row, and tighten margins and spacing. Ten one-line rows still leave no height for the additional texts in the large format. That format is wider, though, so there I place the extras area beside the rows and run its box layout top to bottom. To move it I need the area in a QGridLayout (body_) and its QBoxLayout (extrasLayout_) kept as members. Its width is fixed to what the large format adds to the small one, so the rows keep the same width in both formats. I only move the area when its column actually changes.

The size table lives in Application today. I move it to a static MainWindow::formatSize so that the layout and the resize use the same numbers. Application then calls that instead of keeping its own copy.

Heights are the next problem. textEdit fixes the height from the font metrics when the box is created. applyLook changes the font afterwards, and the stale heights stay. The enlarge button adds or subtracts 1500 twips from the current height, which drifts once the font changes. I replace this with fitTextHeights. It gives the addresses a minimum of three lines so they can take whatever the format leaves, and it gives each additional text two lines plus 1500 twips while its button reads "<". I call it after building, in applyLook, and from the button.

Visibility of the row extras has a trap. applyFormat used to call showFor or hide, which throws away whether the identifier actually wants the extras. RowExtras should track the row's visibility and its own need separately, through setRowShown. The hidden progress bar must not make the status bar taller either, so I cap it at a panel's height. I also set the toolbar icons to 16 pixels so the buttons fit the small width. QLineEdit::setText leaves the cursor at the end, so a long designation shows its tail. Setting the cursor back to position zero in showFields shows the start.

The app test should fill the tallest rows: a date with its days and format, and a running number with its step. It should then click each format and expect the window's size to equal the twips values exactly, since a window whose fields need more room cannot reach that size. I also want the round trip of a shown label to stay unchanged, with the country row's list showing the entry for its code.